The discovery flood benchmark only times the whole Search through the window, so when a flood of replies makes searching slow, it cannot tell whether the time goes into the discovery call or into the window's handling afterwards. Please also report how long the discovery call alone takes under the same flood, as its own figure in the output line. Separately, the run must end reliably after printing exactly one line: a found box that is slow to lay out can keep the program running for minutes, and the time-limit path can print a second line.

Today `flood` starts a `UdpResponder` that ignores request 0, which is the window's first search, and floods every later request with `figures.replies` numbered replies. It then drives the `MainWindow` to a measured Search. An event filter notes when the `SimpleProgressDialog` hides (`searchMs`) and, when a `QMessageBox` shows, prints the figures and queues `QCoreApplication::exit(0)`. A detached watchdog thread sleeps `boxLimitSeconds`, then prints with `-1` and calls `std::_Exit(0)`. Nothing here measures `DeviceManager::discoverDevices` on its own, so a slow search cannot be attributed to the call or to the window.

I will run the call by itself first. Before the window exists, in its own scope, I build a `DeviceManager`, time `discoverDevices(windowMs)` with a `QElapsedTimer`, and store the result in a new `callMs` field that the output line carries as `call_ms`. The scope closes the manager's socket before the window opens. That scope shifts the request numbering. Request 0 becomes the call's and gets flooded. Request 1 is the window's first search and is skipped. Request 2 is the measured Search. `sentInWindow` should count only request 2's replies, because it describes the Search. The call figure matters now that `discoverDevices` bounds each wait slice by what is left of the window. `call_ms` should sit close to `window_ms` rather than overrun it by a slice, and this benchmark is where that shows.

The flood for request 0 keeps sending after the call returns, to a port that is by then closed. If the responder runs answers one request at a time, which is probably so, it would also hold back later requests until that loop finishes. I add an atomic `stopFlood` that the send loop checks on every device. I set it once the call has returned and clear it in the 200 ms setup of the measured phase, before the Search is clicked. The loop re-checks the flag per device, so request 0's loop should have stopped long before it is cleared. The window's first search arrives while the flag is set, but it is skipped anyway.

Ending the run is the other problem. A box that takes long to lay out keeps the GUI thread busy, so a queued `exit(0)` may not run for minutes. The watchdog can then fire as well and print a second line. Going through the event loop is not reliable, so both paths will call one `[[noreturn]] printFloodAndExit` that prints, flushes and calls `std::_Exit(0)`. An atomic `printed`, taken with `exchange`, lets only the first caller through. A later caller sleeps in a loop, since a `noreturn` function must not return and the process is about to end anyway. `_Exit` skips destructors, which is acceptable in a benchmark that has already flushed stdout.

The header comment needs to describe the two phases and the new field. It should say that memory figures still belong to the Search, because `rssBefore` and the peak reset are taken only in the measured phase. `<QThread>` is included alongside the existing headers. `sentInWindow` is commented as belonging to the Search.

A check should pin down four things. The run prints exactly one `discovery_flood` line that includes `call_ms`. `call_ms` is non-negative and does not exceed `window_ms` by much. `sent_in_window` still reflects only the measured Search. The process exits both when the box appears and when the time limit hits, with `box_after_ms=-1` in the latter case.